The headers and sources in the simulator have inconsistent layout. In this header, trailing doc comments on struct fields are hand-aligned to a far column, often well past the nearest code. Elsewhere, one-line function bodies and some long calls run past the line width the rest of the code keeps to. The goal is for the whole tree to follow one automatic formatting style, so that each file reads the same way and diffs show only real edits rather than realignment noise. Nothing about behaviour, names or struct layout should change.

Today the structs in this header (Model, SkyConfig, Config, FrameRequest, Camera, Simulator) carry trailing `///<` comments padded with runs of spaces. The padding puts the comment text at a column chosen by hand, and that column is far to the right of most of the code it annotates. Because the column is fixed, editing one field, such as renaming `read_noise_floor_e` or adding a member, means either re-padding the whole group or leaving it ragged. Other sources have a related problem in a different form. They have one-line bodies like `le16`, `journal_value(const ASI_ID&)`, `out`, `any_null` and `fast_frames`, and some `push_back` calls run past the width the rest of the code respects.

The cause is that no formatter enforces the style, so each file reflects whoever last edited it. I want to run a project-wide formatter pass and accept its output everywhere. Hand-fixing only the worst spots would drift again. The formatter's rule for trailing comments is to align only within a run of consecutive commented lines, using one space past the longest code in that run. That is why `key`, `name`, `product_id` and `width/height` now share a tight column, while `elec_per_adu` stands alone with a single space. The same rule lets `double read_noise_e` through `full_frame_fps` line up among themselves. For long lines, it breaks brace initialisers one element per line (`default_serial`, the `parse_format` map), wraps calls after the opening parenthesis, and puts template heads on their own line when the signature doesn't fit.

The one alternative the code itself suggests is to keep the wide comment column and just make it consistent. That would still need manual upkeep and would fight any tool. It is not worth it.

Care points. This must be whitespace-only. The brace initialiser in `default_serial` must keep its eight bytes in the same order, which it does, just one per line. The `names` map keeps the same key/value pairs. Comment text, including the degree signs in the temperature notes, must come through byte-identical, so the formatter must not touch encoding. Struct member order and default values must not move, since `Camera` documents that fields after `mutex` are guarded by it, and reordering would silently break that note. Doc comments must stay attached to the same members, which matters for any doc generator reading `///<`.

Beyond this header, the same pass touches the config/model source, the renderer, and the API shim. Those are the other files shown, and probably more. I also need to check in the formatter configuration itself so future edits reproduce this layout, and ideally add a CI or pre-commit check. I haven't confirmed whether one exists yet.

For testing, there is no behaviour to pin down beyond "nothing changed". The existing test suite should pass unchanged, and building before and after should give the same object code, which is a cheap confirmation. The lasting guard is a format check that runs the formatter in dry-run mode and fails on any difference. That keeps hand-aligned comments and over-long lines from coming back.